The CSV export of plot samples writes values at 17 significant digits, so a value like 0.1 comes out as 0.10000000000000001. The files are noisy and hard to read. Each value should instead be written in the shortest form that still reads back to exactly the same double.

PlotCsvRow writes a comma for each name and skips NaN or missing values. For every other value it calls QByteArray::number with format 'g' and precision 17. Seventeen digits are enough to round-trip any double. The catch is that they also print the binary noise of values that have no exact decimal form, so ordinary readings fill the CSV with long trailing digits. I can't just lower the precision to 15 or so, because then some distinct doubles would collapse to the same text and stop round-tripping. QLocale::FloatingPointShortest as the precision asks Qt for the shortest string that still parses back to the same double, which fixes both problems. It needs the QLocale include.

The NaN skipping, the column count and the CRLF line ending stay as they are. A test should check that 0.1 is written as "0.1". It should also check that a value needing all 17 digits, such as 0.1+0.2, still parses back exactly. Large and tiny values should keep using exponent notation correctly.